Message and string lookups across the codebase use bare numeric IDs such as 198, 322 and 812. You cannot tell which text a call refers to, and a wrong number goes unnoticed. Each call site should instead name the text it means, so the code is readable and typo-resistant. What users see must stay the same.

When no AOA definition is in use, ResolveApplication calls context.Ui().ShowMessage(198, Str(198), MessageIcon::Warning). The 198 says nothing about the meaning. It is written twice, and the two copies could drift apart. Other files have the same habit, sometimes wrapped in a local constexpr like kUnstorableText or kFileNotFound. I am replacing all of these with named IDs from one shared header, app/TextIds.h, in a tid namespace. Here the name is tid::kMsgDefaultAoaFileMissing. Local file-scoped constants would only repeat the same number in several files, so a single header is the better place.

The named constant must keep the value 198. Otherwise a different string gets shown, and nothing fails at compile time. So the key check is that every tid constant equals the literal it replaces. A test can assert the values directly, or assert that Str(tid::kMsgDefaultAoaFileMissing) returns the same text Str(198) returned. The branch logic and the warning icon stay as they are.